Every test rig and the CLI build their own simulated chip and port by hand, each with the LPT1 address 0x378 written out as a literal. Each setup can drift from the others and from the real port code. The tests should get the simulated adapter from one shared rig and take the LPT1 address from the port code.

Today the test support header writes kPortBase as 0x378. Its Rig struct owns a sim::TargetChip and a sim::SimulatedPort directly, and the constructor probably wires the port to the chip and calls AddBase itself. The dialog rig, the CLI stop test and the main dialog test each do the same wiring with their own copy of 0x378. I want one owner of that wiring, sim::SimulatedRig, built from a clock and a list of base addresses. kPortBase will come from CParallelPort::kLpt1Address so it cannot disagree with the real port code.

To keep existing tests compiling, I keep chip and port as members but turn them into references into the new rig member. Members are built in declaration order, so rig has to come before chip and port, and after clock, since the chip keeps time on it. The Rig constructor in the matching source file still needs updating to build rig from the clock, contents and faults, and to bind the references. Tests should show that the status and control registers still answer at the LPT1 offsets.